When the user drags the splitter bar between the case tree and the chart column toward the chart, the chart column can shrink until its controls no longer fit. At some font sizes or skins, the date buttons on the picture and text tool strips lose part of their captions, the 择日 button is squeezed, and the tab bar has to scroll to show its tab names. The chart column should never be narrower than its tool strips and tab names need, at every font step and skin. The splitter bar should stop at that width. The window should also not open so narrow that the input panel is cut off.

FitPanelsToFont already gives the lower-left panel, the tree column and the input panel least sizes at the current fonts. The chart column gets no least width tied to its own contents, so the splitter is free to squeeze PanLeft until the strips clip. LayoutPicPanel makes things worse on the picture page. It sets the panel width to the image width plus 12 and splits that width between ToolBar1 and Button1 by the stored fraction toolShare_. With a small chart font, or a large window font, the picture can be narrower than the strip needs, and both the toolbar and the button come out too narrow.

I want one routine that works out the chart column's least width from the widgets as they are now, and I will call it from every place where their sizes can change. FitPanelsToFont ends by calling it. CboPanShiClick calls it after it swaps in new button captions. ApplySkin calls it together with LayoutPicPanel, because a skin can draw buttons and tabs larger or smaller. I will declare it in the header beside FitPanelsToFont.

The date buttons carry blanks as padding in their captions. I will set each button's minimum width to the trimmed text's advance plus whatever margin the style adds beyond the full text. That lets a button shrink to its real label and no further. Each tab page's minimum is then its strip. For the text page, that is PanFast_T's minimum size hint. For the picture page, it is ToolBar1's minimum hint plus Button1's size hint plus a gap of 4, plus both frame widths of ScrollBox1. Page1 takes the largest of three values: its minimum size hint, the tab bar's size hint plus twice the default frame width, and TKvInit::kMinLeftWidth. PanLeft must also cover RedtPingYu's minimum width. Once the minimums are in place, the splitter stops the drag by itself. I prefer this to clamping in a splitterMoved handler, because the limit also holds for window resizes and for restored sizes.

The window also gets a minimum width: the splitter's minimum hint plus PanMain's layout margins. A kept size from a smaller font would otherwise cut off the input panel at the right. I cap that minimum at the screen's available width minus the window frame, so that a huge font cannot force the window off screen. If PanMain has no layout, the margins are zero. After the minimums change, and only when panelsGiven_ is set, PlacePanels(SplitMain) runs again so the panes are laid out anew.

In LayoutPicPanel the strip's need becomes a floor on the panel width. The toolbar's width is clamped between its minimum hint and the panel width minus the button's width minus 4. The button's width is clamped between its size hint and the space left over minus 2. toolShare_ still holds the user's fraction, and its first value is still computed against the image width plus 12, so it does not drift from zoom to zoom. The clamp only limits how the fraction is applied. The shared strip-width helper keeps the column's arithmetic and the panel's arithmetic the same.

A test should open a window wider than needed at every font step and drag handle 1 a full screen width to the right. If there was room, the tree column should grow. PanLeft should end exactly at its minimum, and the three panes plus two handles should fill the splitter. On both tabs, every strip button should show its label uncut and lie wholly inside its parents. Every tab rectangle should lie inside the tab bar.